The prize-draw window can only be drawn at its designed size. On a large or high-resolution display it looks small, and there is no way to fill the screen with it, for example when showing the draw to a room. I want two things. First, the window should open at a chosen multiple of its designed size, never larger than the screen it opens on, and centred on that screen. Second, it should be able to switch to and from full screen. Keys and pointer movement anywhere in the window should drive the game, and the Qt and Win32 front ends should behave the same way.

Today the Qt Form1 owns the whole game itself. It keeps the ErrorReport, the catalogue, the RandomSource, the reel::Spin and the loadRun_/loaded_ flags. Its three event handlers, formLoad, command1Click and timer1Timer, each wrap their work in a private guarded template so that no exception escapes a Qt handler, and formLoad returns a bool. The Win32 Form1 keeps the same kind of state and flags of its own. That means every new piece of behaviour, here a key binding or a full-screen switch, would have to be written and kept in step twice. DesignedControls is only forward-declared. buildCards takes the built controls as an argument, so nothing keeps them around afterwards to lay them out again at another size.

The cause is that size is fixed in two places. The controls are placed once at the designed dpi, and the logic is tied to each window class. My plan is to move the game state and the error trapping into a shared GameController. Form1 will hold it as game_ and forward prizes(), spin() and loaded() to it, and its handlers become plain void calls into it. Form1 will also implement a GameScreen interface whose setFullScreen(bool) the controller can call. The controller then decides when to go full screen, and each front end only knows how to do it. I prefer this to adding key handling inside each Form1, because the Win32 side already needs the same mapping from Return, Space and Page Down to game keys, and it should not be duplicated.

For the sizing, I keep DesignedControls as a member, built_, so that its layOut can place every widget again at any dpi with an origin offset. Only controls whose container is the form move by the origin. An applyDpi(dpi, origin) will relayout the controls and record dpi_. windowDpi_ keeps the window's own size while it is out of full screen, and windowGeometry_ keeps where the window was, so that leaving full screen puts it back exactly. The constructor gains a scale, defaulting to 1, which means exactly as designed. placeOnScreen will cap the scaled size at the screen it starts on and centre the window there. Fonts have to follow: qtFont now takes the dpi, and the desktop default font grows by dpi over kDesignDpi.

Input has to reach the game wherever focus is, including inside child widgets. So I install an eventFilter on the window rather than overriding keyPressEvent on Form1 alone. A pointerIdle_ timer with showPointer probably hides the cursor after the pointer rests, most likely in full screen, and shows it again when the pointer moves. That detail needs a look in the controller.

There are some edge cases. Full screen on a screen whose aspect differs from the design needs a non-zero origin, so the design is centred and not stretched. A scale that would overflow the screen must be clamped, not honoured. Leaving full screen must restore both windowDpi_ and the old geometry, not recompute them. The first-frame and decoding logic must keep working at a changed dpi, and probably needs card pictures decoded at the new size, as the Win32 side does with its sharp pixels.

Tests should check the following. A scale of 1 leaves every control at its designed rectangle and dpi() equal to kDesignDpi. A scale of 2 doubles dpi() unless the screen is too small, in which case it is clamped. setFullScreen(true) followed by setFullScreen(false) restores the window's geometry and dpi. A key sent to a child widget reaches game(). Load failure still keeps the window hidden, and trapped errors still go to the report through the controller.